Several signatures and calls in the web layer, among them beginApproval, are wrapped differently from what the project's formatter produces at its column limit. Running the formatter leaves a dirty tree, and style checks and review diffs fill with noise. The code should match the formatter's output with no change in behavior.

The beginApproval definition wraps its parameters over three lines and breaks after `const http::Request& r`. Its declaration in the header wraps the same way. The formatter joins actorUserID onto the first line and puts the remaining parameters on a second line, because that fits the column limit. The same kind of drift appears elsewhere. containsAny sits on one line that is too long. loginCSRF, the invitation mutation boundary, and the InviteWithAccess call are wrapped in ways the formatter would lay out differently. There is also a short test method that should collapse onto one line, and one include that is out of the order the formatter keeps.

I'll rerun the formatter over these files instead of hand-editing each spot, so the result is exactly its output and stays stable on later runs. Hand wrapping would probably drift again. The header and the source must both be reformatted so the declaration and definition still read alike. Nothing semantic changes: parameter types and order, bodies, and messages stay as they are. No new test is needed. The existing tests should still pass, and a format check should report a clean tree.